Every drive stage always runs the best colour kernel set the processor and build support. A benchmark therefore cannot measure the kernels a lesser processor class would use without moving to that hardware. Users want to set the environment variable KL24_KERNELS to "baseline", "wide", "fused" or "fused32". The engine should start on that set when the machine can run it and fall back to the best set otherwise. Benchmark reports should say which set ran.

Today a DriveStage's instructionSet member is initialised from bestInstructionSet(). That returns the first set canRun accepts, or baseline. useInstructionSet lets code switch sets later, but nothing lets a whole process start lower, so the engine bench and the plug-in comparison always time the top set. I want the starting set to come from the environment. This keeps the benchmarks' command lines and the plug-ins untouched.

I'll add a name for each set, an instructionSetFor that turns requested text into a set, and a startingInstructionSet that reads getenv once into a function-local static. That way every stage in the process agrees and the variable isn't re-read per construction. The member initialiser then switches to startingInstructionSet. Unknown text, a null pointer, or a set canRun rejects all fall back to bestInstructionSet, so a bad value never picks kernels the machine can't run. nameOf's switch covers every enumerator, with baseline also as the trailing return. The benches should print the resolved name, because a request may be silently replaced. A test should check that each name round-trips through instructionSetFor on a capable machine, and that nullptr and garbage both yield the best set.